Saving the MIDI device list or a MIDI mapping rebuilds the file from scratch, so anything another program version or tool put in it gets wiped. That includes extra root attributes and unknown child elements. A save should keep those foreign parts and replace only the parts this program writes itself.

Right now `MidiDevices::saveDeviceList` and `MidiMapping::save` build a fresh element and hand it straight to `MidiUserFile::writeXml`, which replaces the file. The new XML only holds what we know about, so a `controllerProfile` child or an `owner` attribute added by a newer version is silently dropped. I'll add a helper in the user-file code. Callers run it before writing, and it reuses `readXml` with our root tag name. If the file is missing, unreadable or has a different root, the helper does nothing. Otherwise it copies the root attributes our element doesn't already set, so our `version` wins when we write one. It also appends children whose tag isn't one we own, placing them after ours.

Each caller passes its own tags: MIDIINPUT/MIDIOUTPUT for the device list, and "controls" for the mapping. That way stale entries of our own kind are not resurrected, and an old input named "Old" must vanish. I put this in the shared helper, not in each save, because both files need the same rule. Tests should cover three things. Foreign attributes and children survive. Our own rows are rewritten, with the controls count equal to kRows. The device list ends up with exactly our input plus the foreign child.